The tqmanager tests, like the other test suites in the tree, each carry their own copies of low-level plumbing: building worklog names from a local time with mktime, writing a file with fopen, making and removing temp directories with mkdtemp and rm -rf, and driving child processes by hand with fork, pipe, dup2, execl and waitpid. These copies differ slightly from file to file and leak temp directories when an assertion returns early. I want these tests to use the shared test support that the other suites are moving to, so this plumbing lives in one place, with the same behaviour and exit statuses checked.

Today this test file includes the old test_db.h and builds everything itself. wl_name fills a std::tm, calls mktime and formats the result with "%010lld". write_file is a local fopen/fputs helper with an ASSERT_NE inside it. The Manager fixture calls mkdtemp on "/tmp/tqmanager-testXXXXXX" in SetUp and cleans up in TearDown by running /bin/rm -rf. ExitHandlerRunsWithoutArguments forks, runs tqmanager_main in the child and checks WIFEXITED and WEXITSTATUS. StoppedServerGivesStatus2 wires a pipe to the child's stdin and uses chdir, alarm(30) and execl, then waits with waitpid.

The other suites now use a shared set of headers: database.h, files.h, records.h and process.h. These provide worklog_name, local_time, write_file, read_file, temp_dir, program_path, run with an options struct, run_in_child and child_process. The library test and the runner simulator test already switch to them, and the report fixture drops its own run, read_file and write_file. This file should do the same. I need database.h, files.h and records.h, and I can drop sys/wait.h because nothing here calls waitpid any more.

For the fixture, I am replacing the mkdtemp/TearDown pair with a temp_dir member named root that is declared before dir. That way dir = root.path() is initialised in declaration order, and the directory goes away in root's destructor even if SetUp or a test body bails out with an ASSERT. One consequence is that the directory now exists before SetUp runs the "reset" call. Nothing there uses it, so that is fine. I am also adding a small ini_text helper that wraps read_file(ini_path(server_dir)).value_or(""), with tqtest::db_dir() as the default. It replaces slurp in SetUp, in the wrong-password case and in the stopped-server test. A missing file becomes an empty string rather than a failure at that point. The later checks still catch it, because a broken ini makes tqmanager fail its init.

For ExitHandlerRunsWithoutArguments, the point of the test is that std::exit runs tqmanager's exit handler in a copy of this process. That makes run_in_child the right tool, not a run of the program binary. The lambda returns 100 on setup failure instead of calling _exit, and it still ends with std::exit(tqmanager_main(...)). I will assume run_in_child reports the exit status and fails in some visible way on a signal. That assumption needs checking in process.h before I drop the WIFEXITED assertion.

The stopped-server test is the delicate part. The current child calls alarm(30) so a hung insert_shift cannot block the suite. With child_process I get start with cwd and input_pipe, write_input, close_input and wait(30000), which returns -1 on timeout. I assert on -1 with a message so the 30 s guard keeps its meaning. The order of events must stay exactly the same: write the first line, poll innodb_trx until the count reads "1\n" (up to 100 rounds of 20 ms), stop the server, write the second line, close stdin, and expect status 2. I should check that write_input fails cleanly, with no SIGPIPE killing the test process, if the child has already gone.

The expectations themselves stay as they are: status 3 and the worklog name in the exit-handler test, and status 2, empty stdout and bad_init on stderr for get_workers against a stopped server. Running the suite once against a fresh server should confirm that nothing changed in meaning and that no tqmanager-test or tqmanager-stop directories are left in /tmp afterwards.